The expected-apples check in the test that leaves a recorded game with F2 is hard to read. Six pipe-separated records are packed into one temporary vector inside the EXPECT_EQ call, with uneven wrapping. The expectations should line up so each apple's outcome and time are easy to scan and review.

Right now the test builds the expected apples inline as a temporary std::vector<std::string> inside EXPECT_EQ against Apples(). The formatter wraps that call so the six records break unevenly across three lines, which makes it hard to compare them with the comment's rule that seconds in the air are (y + 60) / 20. The behaviour is fine. Only the layout makes the records hard to read.

I'll move the expected records into a named const vector, apples, with a trailing comma so the formatter lays them out in aligned columns, three per row. The EXPECT_EQ then just compares Apples() with apples. The six strings stay exactly as they are, in the same order and with the same values, so the test still pins down the same outcomes and times. I'm leaving the games-table Rows check as it is, because it is short and already readable.